InputLine builds the coordinate text for every event it serializes, including key events that never use it. That is wasted string formatting on each keystroke. Only mouse events should format coordinates, and the output text must stay exactly the same.

Right now InputLine computes the "x y" string from event.point eagerly, right after the early return for targeted events. It does this before switching on event.kind. So KeyDown and KeyUp pay for two std::to_string calls and a concatenation whose result they throw away. Only the MouseDown, MouseUp and MouseMove branches use it. I could duplicate the formatting inside each mouse case, or hoist the mouse cases into a helper. A small capturing lambda named `at` is less churn. It keeps the single point of formatting and makes the work run only where it is needed. It captures by reference, which is fine because it never outlives the call.

The output has to stay byte-identical. Mouse down and up still prepend the "left " or "right " prefix to the coordinates, and move still appends them directly. A test should pin the exact strings for all three mouse kinds with both buttons. It should also check that key events still serialize as before, and that a targeted event still yields nullopt.